The fault-injection test that waits for the background flush uses a hand-written sleep loop. If the flush never comes, the loop quietly gives up and the next assertion fails without saying what was awaited. Make the wait fail with a clear message, in the same form other tests use.

In AFailedFlushDuringTheWritesFailsTheFinalSync, the code sleeps 1 ms per pass for up to 10000 passes until fault::Count(Call::kFlush) is non-zero. When the loop runs out, it says nothing, and the test only fails on the ASSERT_EQ that the flush count is 1. That failure does not say a wait timed out. The loop also counts passes rather than measuring time, so oversleeping stretches it. Other tests in the project are moving to the shared helpers in support/deadline.h. I'll use testing::PollUntil with a 10s limit and the same predicate, and wrap it in testing::Waited under ASSERT_TRUE, naming "the flush". A timeout then reports what was awaited and for how long.

This removes the need for <thread> in this file. I add the chrono literals for 10s. I keep <chrono> in case it is still used, though that needs a look. The ASSERT_EQ on the flush count stays, so a second flush is still caught. The sync-and-failure checks after it are unchanged.